Every full-screen pass the shared helpers build overwrites its target. The target is cleared to opaque black, and the fragment output replaces what was there. That makes it impossible to accumulate several passes into one texture, for example adding light or effect contributions on top of an existing image. I want to be able to record a pass that adds its colour onto what the target already holds while leaving the target's alpha alone. Existing callers must keep today's replace-and-clear behaviour without edits.

Right now `create_pipeline` sets `target.blend` to nullptr, so the fragment result replaces the target, and `run_pass` always uses `WGPULoadOp_Clear` with a clear value of opaque black. So even with additive blending the previous contents would already be gone before the draw. Getting accumulation needs two things together: a blend state on the colour target, and a load op that keeps the existing contents. Each alone is useless. Clear with additive blending only adds onto black, and Load without blending still overwrites.

I'll add a bool to each function. `create_pipeline` gets one that picks an additive blend state. The colour is one times source plus one times destination. The alpha is zero times source plus one times destination, so the target's alpha is kept as the header comment promises. `run_pass` gets a matching flag that switches loadOp to Load. Both default to false in the header, so current call sites compile and behave as before. I could fold this into a single blend-mode enum, but two flags are the smallest step and match the two independent places the behaviour lives: the pipeline and the pass.

The blend state is a local in `create_pipeline`, and `target.blend` points at it. It has to stay alive until the pipeline is created, which it does because creation happens later in the same function. The header of WebGPU enums also needs `WGPULoadOp_Load`. A test should render a known colour, then run an additive pass with keep set, and check that the colour channels sum while alpha is unchanged. It should also confirm that the default path still clears and replaces.